When a grid cell's text is wider than the cell, the drawn text is cut off and nothing tells the user what the full value is. There is no way to read the whole text other than widening the column. Such truncated cells should end in a proper ellipsis character rather than three dots. Hovering over a cut cell should show its full text in an ordinary tooltip. Cells whose text fits, or that are being edited, should show no tooltip. This matters in forms like the member view, where long curve names are otherwise unreadable.

Today DrawText handles DT_END_ELLIPSIS inline. For each laid-out line wider than the rect, it trims characters until the rest plus "..." fits, backing off one more if it would split a surrogate pair. The cell's Draw never passes that flag, though, so cell text is simply clipped. The cell also computes its text rect by mutating rect in place around the sort-arrow code, so nothing outside drawing can tell whether the text fits.

I want the trimming to live in one reusable static, ElideAtEnd, using the single-glyph "\u2026". It returns the line unchanged when it fits and keeps the high-surrogate guard. Alongside it, a const TextFits runs the same LayoutLines with the same width and flags and reports whether every line fits. Measurement and drawing then agree by construction. Using the same layout matters because wrapping flags change what a "line" is. Checking the whole string's width would disagree with what is actually drawn.

Inside DrawText the elided line is placed as a whole. With DT_CENTER, the x offset comes from the shortened width, so the start of the text stays visible. I'm noting that in a comment. On the cell side, the sort-arrow sizing and the text-rect derivation need to become reusable. Then a tooltip query can ask whether the cell shows its whole text, with the cell's own font selected and the same format bits, ellipsis included. The client area then answers tooltip events with the full text only when it is cut and no title tip is already showing. The header needs a forward declaration of QFontMetrics. Tests should pin down several things: a fitting line comes back unchanged; a long line ends in the ellipsis and fits the width; a surrogate pair is never split; and an existing statistics expectation may shift once eliding is in effect.